When a reply's root element is not <methodResponse>, the reader's error is misleading. An unfamiliar root, such as an HTML error page, is reported as an element XML-RPC does not know, when the real problem is that the document is not a method response. Any wrong root element should produce the "where <methodResponse> should be" error, naming the tag exactly as it was received.

In ReplyReader::Start, after the depth limit, the reader rejects Kind::Unknown first and only then checks whether the stack is empty. So an unrecognised root like <html> never reaches the root check and gets the "which XML-RPC does not know" message. A recognised but wrong root, such as <value>, does reach the root check, but that message prints NameOf(frame.kind), the canonical name, rather than the tag as it appears in the document.

I'll move the root check ahead of the unknown-kind check and have it print Quoted(name), so every wrong root gets the same message with the actual tag. Nested elements keep their current order: unknown-kind rejection, then Place against stack_.back(). The depth check still runs first. Tests should cover an unknown root (<html>) and a known non-root root (<value>), both getting the methodResponse message with their own names. They should also confirm that an unknown nested element still gets the unknown message and that a valid <methodResponse> is still accepted.